Several UI test files each define their own small function that turns a UTF-8 string literal into a QString. The bookmark menu test calls its copy `Utf8`, while the reading-window, find-window and orientation tests call theirs `U`. They all do the same thing, but each file keeps a private duplicate under a different name, so the Japanese expectations read differently from file to file. I'd like these tests to use one shared conversion, so that every test spells Japanese text the same way. The tests must keep checking exactly the same strings as they do now.

Right now the bookmark menu test defines a file-local `QString Utf8(const char* text)` that just returns `QString::fromUtf8(text)`. It uses it for every non-ASCII QString expectation:
- the "ブックマークに追加" dialog title
- the "Re: 質問" proposed name and the captions built from it
- error texts such as "このページは追加できません。" and "タイトルを入力してください。"
- the half-width-katakana file messages, which are then filled with `.arg(bookmarkFile().c_str())`
- the index error string the editor test builds once and reuses

The sibling test files carry the same one-liner under the name `U`. So the duplication is real, and the naming is inconsistent.

The cause is simply that each test grew its own helper. I'm not fixing a wrong result, because each helper behaves correctly. The aim is to drop the per-file copies and call one function from a shared header. In this file that means including `base/ui/qtext.h` and replacing every `Utf8(...)` call with `Text(...)`. I'll use the same call in the other test files so they read alike. I'm choosing the header the UI code draws on rather than a new test-support header. That way tests and production code use one spelling for literal-to-QString conversion. Another option is to rename the local helpers so they match, but that still leaves several copies that can drift apart. I still need to confirm that `Text` in that header really takes a `const char*` and decodes it as UTF-8. If it took some other encoding, or a `std::string` only, the meaning of these tests would silently change.

Several things must keep working:
- `Text` must return a plain `QString`. The expectations call `.arg(...)` on the result and place it in `QStringList` initializer lists beside bare literals like `"1234 "`. An `std::initializer_list<QString>` only works if every element converts to `QString`.
- The emoji in "絵文字 😀" is a four-byte UTF-8 sequence. It has to survive as a surrogate pair, because that test relies on the name having no cp932 form.
- The half-width katakana in "ﾌｧｲﾙ" and "ﾘｽﾄのｲﾝﾃﾞｯｸｽ" must not be normalised to full width. Plain `fromUtf8` semantics give me that, and I'll check that the shared function does nothing more.

There's a possible name clash. The test classes or their bases might declare a member called `Text`, or another function with that name might be in scope from the fixture headers. That would change overload resolution. I'll check that `Text` resolves to the shared helper inside `BookmarkMenuTest`.

Other things still left as they are:
- The `UrlOf` helper stays, since it converts a path via `PageUrl` rather than a literal, and it isn't part of this cleanup.
- The `Sjis` calls that build expected file contents are byte-level encodings for comparing file bytes. They have nothing to do with QString conversion, so they stay unchanged.
- In the reading-window test I'll also tidy the long-page loop into a shared many-lines helper. That is incidental to this file.

No new test is needed. The current assertions are the check: every comparison must pass unchanged with the shared conversion in place. The cp932-less emoji case, the `.arg` substitutions and the mixed initializer lists are the points most likely to expose a mismatch in how the shared function behaves. I'll build and run the bookmark, reading, find and orientation suites and confirm they still pass.